Automatic spelling correction while typing fires too early and unevenly. A word is replaced as soon as its last letter is typed, so "teh" becomes "the" before the user has finished the word and longer words that merely start with a listed misspelling get mangled. Meanwhile nothing is corrected on the document's last line. A listed word should be corrected only once it is finished by a following character such as a blank or punctuation, on every line including the last. A line break should leave the word as typed. A single undo should restore what was typed.

At present the typing assist matches the word before the caret after every character and replaces it when it equals a listed misspelling. Typing "teh" alone gives "the", and "a wich b" is corrected the moment the "h" of "wich" arrives. The undo history reflects that: a correction step sits directly after the letter that completed the match. The document's last line has no line break after it, and the current logic leaves it alone, so typing there corrects nothing. The whole thing is decided on the partial word, and that is the cause. Without the next character there is no way to know the word is over.

I want the trigger to move to the character that ends the word. While letters keep coming, nothing happens, so "teh" typed on its own stays "teh". When a blank or punctuation follows, the word before it is looked up and replaced, and the ending character stays where it was typed. A line break is deliberately not a trigger, so the word at the end of a line keeps its typed form. Once the finishing character is the trigger, nothing is left that depends on a line break following, so the last line is corrected like any other. I prefer this to keeping the per-letter check with some lookahead heuristic. Only the finishing character tells me the word really is the listed one and not the start of a longer word.

The undo expectations change with it. For "a wich b" the steps become "a which ", then "a wich ", then "a ", then empty. The correction is its own step after the blank that finished the word, so one undo gives back exactly what was typed. For "adn teh." on "x " the period both finishes "teh" and gets it corrected: "x and teh." undoes to "x and ", then "x adn ", then "x ". A new case types "teh;" on a line with no break and expects "the;", undoing to "teh;" and then empty. The existing line-breaks case stays as it is.

The release behaviour needs re-pinning. After undoing a correction, the word should stay as the user insisted. In the test, "teh " is corrected, then undone. A comma typed directly after the word, and text typed elsewhere on the line ("x adn "), must leave "teh" alone while "adn" is still corrected. Editing the word itself releases it. Deleting and retyping "h" gives "teh" again, not yet corrected, because no finishing character has come. Typing ";" then corrects it to "the;".

In the random edit test, the indent-all step currently answers an Ok notice before the run. That step should now run with no prompt answered in advance, and the check that no prompts remain pending stays after each step. So I expect indent-all probably no longer shows that notice in this path. I still need to check that against the indenter command itself, since other tests talk about its prompts and window handling. I'll also tidy the include order, putting base/editorstate.h first as the other test files do, and compact the undo/redo cases.

The tests should pin down several things: an unfinished word is never touched, and a line break never triggers a correction. The last line behaves like the others, and the correction is exactly one separate undo step. Once a correction is undone, the word stays released until the word itself is edited and then finished again.